A few statements in the X11 profile-reading code are wrapped differently from the project's usual formatting. Because of this, the file shows up as noise whenever the formatter runs over code that is being touched nearby, such as the screen-profile lookup. The file should match the house style exactly, with no change in behaviour, so that later edits to it stay small and easy to review.

Two statements in this file are hand-wrapped in a way the formatter would not produce. The first is in readProfile, where the nested xcb_get_property_reply / xcb_get_property call breaks after the opening parenthesis and puts the property arguments on their own indented line. The second is in ProfileWatch::isProfileAtom, where the `profile` boolean is split after the `=`. Both are purely about layout. The property request still asks from offset 0 for kMaxProfileBytes / 4 units of any type. The reply is still rejected unless its format is 8 and bytes_after is 0. The atom check is still a startsWith("_ICC_PROFILE") on the atom name, and the result is still cached in m_atoms.

I am reflowing these two statements the way the formatter lays them out and leaving the tokens alone. I am not restructuring them, for example by pulling the cookie into a local variable. That would be a real edit mixed into a formatting pass, and it would make the change harder to check. Nothing else needs to change here: the work in the screen-profile code, which moves the colord lookup into a background helper, is separate. There is no new behaviour to test. The checks that matter are that the formatter leaves this file untouched afterwards and that the existing profile tests still pass unchanged.